Opening a database file has three rough edges. If the path names a FIFO, the header check can block waiting for a writer. A file that carries a valid SQLite header but is damaged inside opens without complaint, and then every later command fails. Text values are bound with a length cast to int, so a very large string could be cut or mangled instead of rejected. Opening should refuse non-regular files without hanging and should report a damaged database at open time. Oversized text should fail cleanly, without silently changing the data.

Today `HasDatabaseHeader` returns true at once for a zero-size file. Otherwise it calls plain `::open` with `O_RDONLY | O_CLOEXEC` and, if the open fails, returns true so the engine can explain. On a FIFO that open blocks until a writer appears. On a directory the open probably succeeds, and the failing `pread` then makes the check return false. A shared helper, `OpenRegularFile`, now exists in the platform file ops. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG`, and returns `kVbPathFileAccess` when that check fails. I will use it here. When it returns `kVbPathFileAccess` I return false and treat the path as not a database. Any other error still returns true and leaves the diagnosis to `sqlite3_open_v2`, as before. One caveat: `kVbPathFileAccess` may also be what `VbErrorFromErrno` yields for some errno values. Those cases would now read as "not a database", which seems acceptable, but I should check the mapping.

In `Database::Open` the real problem is that SQLite reads the schema lazily. A file with a sound header but a corrupt body passes `sqlite3_open_v2`, and we hand back a `Database` that fails on every statement. I'll run `SELECT 1 FROM sqlite_master LIMIT 0` right after opening. This forces the schema read at open time, and the parsed schema stays cached on the connection, so later statements do not pay for it again. The order matters. The probe has to run before `sqlite3_busy_timeout`, and I accept `SQLITE_BUSY` and `SQLITE_LOCKED` as success. That way a database another program holds locked still opens immediately, and only its first real statement waits. Any other result code closes the handle and returns the engine error.

With a second failure point, I'll fold the close-and-report sequence into a small lambda so the open failure and the probe failure share it. The `Database` is constructed only after the probe passes, straight into `*db`.

For text binding, `static_cast<int>(v.text().size())` wraps for strings past `INT_MAX`. I'll switch to `sqlite3_bind_text64` with `SQLITE_UTF8`, so the full `size_t` length reaches the engine. The engine then refuses an oversized value as too big, and the existing `rc != SQLITE_OK` path reports it. The blob and real branches are left alone here.

Tests should cover four things. A FIFO path must return promptly and be reported as not a database. A file with a valid header and garbage after it must fail at `Database::Open`. A database held under an exclusive lock by another connection must still open. A healthy database must open and run queries unchanged. The oversized-text case is hard to reach with real memory. Lowering the connection's length limit might exercise the too-big error instead, if the test can reach the handle.